The `zylgrid demo` command has no end-to-end test. Nothing checks that it starts, serves its page, or creates the sample database under the directory given with `--data`. A regression here would only be found by hand. The command needs a test that fails when any of these break.

The test file already starts zylgrid in subprocesses through `test::Zylgrid` and reads the served page. The CGI tests do this, checking the body text and giving a hint toward tmp/server.log. The demo mode has no such test. I want one that runs `zylgrid demo` in a `test::PrivateTempDir` and points `--data` at a subdirectory "demo" of that temp dir. This keeps the database from landing anywhere shared and stops separate runs from touching each other's files.

The test should first assert `Ready()`. If that fails, none of the later checks mean anything, so this is an ASSERT rather than an EXPECT, and the message points at server.log. Next it checks that the page has the heading "ZylHG demo: customers and orders", which shows the grid is built from the sample data. Last, it checks that zylgrid-demo.db exists as a regular file under the data directory. This pins down where `--data` puts the database and that the database is actually created. The second argument to `Zylgrid`, passed empty here, still needs a look to confirm it is fine to leave it empty for demo mode.